The print preview panel and its parts still carry opaque generated-style names: the panel class is SSPanel80, the preview widget is VSP1, and the checkbox, button and label arrays are SSCheck80, SSCommand80 and Panel3D80. Related names include WorkArea1 and HINFO1. Anyone reading the work area printing code or the PDF-saving tests has to guess what each name means. The panel and its members should have names that say what they are, so the code reads plainly. Behaviour must not change.

Today the preview panel class is SSPanel80. It holds VSP1, which owns the PreviewDocument, and its array members SSCheck80, SSCommand80 and Panel3D80 are the print option boxes, the page buttons and the font and orientation displays. Its static suggestedPdfName and its savePdfClicked slot work on those members. None of the names says what the thing does, so every caller, such as WorkAreaPreview with its SSCommand3_Click and SSCheck80_Click handlers, reads like a puzzle.

I'm renaming rather than wrapping the old names in aliases, because aliases would leave both spellings around and not solve the readability problem. The panel becomes PreviewPanel, VSP1 becomes printPreview, and SSCheck80, SSCommand80 and Panel3D80 become printOptions, pageCommands and fontDisplays. The neighbouring names move in the same pass: WorkArea1 becomes WorkAreaWindow, HINFO1 becomes ProgramState, and the window's SSTab2, SSPanel1, SSOption1, SSCommand3, mOPrint, RText1 and Rtext3 get descriptive names too. The headers that declare the renamed types change to match. Signal connections such as PreviewPanel::renderRequested and closed need their qualifiers updated. Any remaining references elsewhere, including .ui files or string-based lookups, still need a search.

For this test file, the work is only mechanical: renderPages takes a PreviewPanel and reaches the document through printPreview, and the name-suggestion test calls PreviewPanel::suggestedPdfName. The expected strings stay exactly as they are, for example "Status Report 2026-12-08.pdf" and the "Report" fallback for an empty title. That way the tests keep checking that the behaviour is unchanged, and a successful build shows that no stale reference is left in the compiled code.